The window benchmark times Delete of a selection at the back of the stack, but not its Undo: after the timed Delete, all three steps (Delete, Send to Back, Duplicate) are undone untimed. Restoring many deleted elements to their place in the stack is a path users hit and one that can regress, so the Undo of the Delete should be reported as its own figure next to delete_ms. The synthesized mouse presses should also not be mistaken for double clicks when they land at the same place in quick succession, so every press measures a single click.

Today the delete section of BM_Window runs, for each repeat, a Duplicate and a Send to Back untimed, then records Key_Delete into figures["delete_ms"], then calls Time(undo) three times in a loop and throws the results away. The first of those three undos reverses the Delete itself, which is the interesting one: it has to put back as many elements at the back of the stack as were just removed. I want that one recorded as undo_delete_ms and the remaining two left untimed. So I split the loop: push the first Time(undo) into the new figure, then loop twice more. The header comment and the comment above the loop both say "all three undone untimed", so both need rewording to describe the timed Undo and the other two untimed.

Separately, the Mouse helper builds QMouseEvents with no timestamp set, and the drag and other interactions can press at the same canvas point repeatedly. Qt decides double clicks partly from the time between presses, so without timestamps I can't be sure repeated presses stay single clicks; a stray double click could change what the canvas does and skew timings. Rather than sleeping between events in real time, which would slow the benchmark, I give each synthesized event a timestamp from a static counter that advances by QStyleHints::mouseDoubleClickInterval() plus one per event. That keeps every pair of consecutive events strictly further apart than a double click, whatever the platform's interval. It needs QGuiApplication and QStyleHints included.

The counter starts at zero and only grows; ulong has plenty of room for the number of events a run produces. The interval is read on every call, so a change in style hints would still be respected. Setting timestamps on releases and moves too is harmless and keeps the sequence monotonic.

Whatever consumes the figures map probably emits every key, so undo_delete_ms should appear in the output without more work, but I should check that reporting doesn't enumerate an expected set of names. A check should confirm undo_delete_ms has one entry per repeat, that the Dump after the loop still matches the undone state (the total number of undos is still three), and that pressing twice in one spot produces no MouseButtonDblClick.